The subcommands that only describe a file (info, dump, dot and weights) don't follow the pattern the other subcommands use. Train, run, curve and the rest each take the options the command line gathered and return an exit status. Import and export, by contrast, take loose string arguments. I want every subcommand to be handled the same way, so the command-line side stays a thin dispatcher.

Behaviour should stay as users know it. info should report each file it cannot read, carry on with the next file, and exit with status 1. When dot or weights write to standard output, their "wrote" note must not mix into that output.

This file loads any of the library's files and builds the text that describes them: InfoText, DotText and WeightsText. The subcommand bodies that call these functions, open the outputs and decide the exit status live somewhere else, probably in the command-line driver. Commands.h only declares the training, running and picturing commands with their option structs, and Import and Export take bare strings. The describing commands are therefore the odd ones out. I want Info, Dump, Dot and Weights here, next to the text builders they use, each taking an options struct declared in Commands.h. Import and Export get structs too, so that the driver only fills structs and calls functions.

Info takes a list of files and must not stop at the first bad one. Each file gets its own try block. On a TUserError I flush stdout first, so the error lands after whatever was already printed, then write "lumivex: " plus the message to stderr, set the status to 1 and go on. A name ending in ".json" is a side file read by itself. I strip those five characters to get the base name for ReadSideFile and throw a "cannot open the file" error if that fails. Any other file goes through LoadAnyFile. A side file is looked for only when the loaded file is a network, and if one is found it is checked against the network's size and checksum with CheckSideFilePair. Between files I print a blank line, but not in JSON mode, where each object is one line.

Dump is just the network's DescribeToString written to stdout. Dot and Weights first declare their input and output with TFilePlan and call Check, so a bad output path is caught before any network is loaded. Then they write through WriteOutput. The "wrote" note goes to stderr when the output is "-" and to stdout otherwise, so piped output stays clean. SummaryLinks is an int64 whose comment says 0 or more. Casting it to size_t assumes that check happens in the option checking, which I still need to confirm.

Beyond this file, the driver has to build these structs and call the new entry points, and the old Import and Export declarations go away in favour of the struct forms. Tests should pin down the following. info with an unreadable file among good ones prints the others and exits 1. JSON mode has no blank separators. A lone .json side file is described on its own. dot and weights with "-" put the data on stdout and the note on stderr. A rejected output path fails before the network is read.